Any ZIP member larger than 64 MiB is refused today, yet a large maker's lens-price member holds some hundreds of megabytes of text. Members that size should be read. Decompression bombs, and members with so many near-empty lines that building objects from them exhausts memory, must still be refused.

Right now a flat MaxMemberSize of 64 MiB caps every member, and MaxMemberLines, 1 << 21, caps lines. I can't simply raise the byte cap, because then a bomb of zeros expands freely. So I'm moving to limits that depend on compression ratio. Up to a free allowance a member reads whatever it compresses to. Beyond that it may hold at most a fixed multiple of its compressed size, with a hard ceiling above both. Real text deflates about 25-fold and bzip2 about 70-fold, while bombs reach a thousandfold. The line count gets the same kind of treatment: free lines up to a point, then one line per few bytes. That stops a huge file of bare line ends.

This header's HostileArchives comment has to follow the new cases. The deflate bomb is now zeros just past the free bytes rather than past the old size limit. There is also a new case with one more empty line than the free line allowance, and its expected error should name the line limit. Tests should pin both error messages. They should also check that a member declaring nearly 4 GiB is refused before anything is read.